When a scope capture run is journalled and later restored, it comes back wrong. It is written and rebuilt using the logger template's columns, and its own title row (seconds, units) is dropped. Restored captures should reappear with their own columns, titles and number formats, exactly as captured.

Today RowCells sizes every journalled row by TemplateCols(), and JournalTable starts writing at row 2 for every sheet. A capture sheet therefore loses its title row, and its columns are counted by the logger's template rather than its own. RestoreJournal also walks TemplateCols() and never sets up the capture's shape or formats. Meanwhile GetScopeData applies the sample, seconds and value formats inline. I'll pull that formatting into FormatCaptureColumns(sheet, rows) and add ShapeCaptureRun(sheet, titles), which gives the sheet only its own titled columns. That way the live path and the restore path share one definition. JournalCols(sheet) picks the capture's own columns or the template's, so RowCells stays generic.

On restore, a run counts as a capture only if its name has CapturePrefix and a row 1 exists. Its headers are the leading Text cells of that row. Shaping may change the grid, so I grow it and reselect the sheet again afterwards. Logger runs keep skipping row 1. A test should journal a capture and restore it, then check that the titles, the column count and the three number formats all match the live capture, and that logger runs are unchanged.